The prompt and colour-picker dialogs learn which field or colour slot to edit from shared document state: the current display state and a dialog item counter that the command code sets beforehand. The dialog reports Cancel by overwriting that counter with -1. This couples every command to the dialogs through fields that can go stale. A single prompt sees whatever item value was left over. Helpers like the bar-data preparation reuse the counter and index fields as scratch. Each dialog run should be told its command and entry directly, and Cancel should come from the dialog's own result, so leftover state can't change what a dialog edits.

Today `RunRepeated` seeds `doc.dialogItem` with 1 and loops while it stays within 1..last, showing the dialog each time. It stops when the dialog procedure has set the counter negative. `Prompt` and `PickColor` just open the dialog through `RunDialog`, so a one-shot prompt sees whatever `dialogItem` happened to hold. `EnterText` and `PickBarFillColors` have to reset the counter to 1 by hand first. `EnterText` then reads it back to decide whether Cancel was pressed. On the dialog side, the prompt procedure switches on `doc.displayState` and `doc.dialogItem` to pick its caption and text target. The command identity therefore also travels through document state set somewhere else.

I want each run to carry its own small request, holding the command id and an entry number, with 0 meaning a single dialog that has no entry. The prompt and picker procedures get that request with every message. Whether a run was cancelled then comes from `win::DialogBox` returning `IDCANCEL`, not from a field the procedure scribbles on. The command handlers already receive the command id as their int parameter and ignore it. I'll pass it through instead of relying on the display state. I could keep the counter and just reset it more carefully. But that still leaves the dialog reading global state and the Cancel signal flowing back through the document. The point is to remove that channel. The prompt and colour-picker slots need a request-taking procedure type, while the other dialogs keep the plain signature. `MakeDialogProcedures` has to bind them that way. The picker also needs its working state handed in separately.

A missing procedure should still behave as before. `RunRepeated` returns early. A single run with no procedure, or with no template, counts as not cancelled. So `EnterText` still goes on to `PlaceAnnotation` in that case, just as the old check of `dialogItem > 0` after a no-op dialog did. The single-group bar fill case asks for entry 1 explicitly, since the picker edits that colour slot.

`PrepareBarData` only used `dialogItem`, `sampleIndex` and `groupIndex` as a roundabout counter. The nested loops left the counter at samples × groups + 1 when the product fits `kChartCapacity`, and at 1 otherwise. When either count is zero or negative, a loop body never runs and the counter stays 1. So I can compute the first cleared index directly. Values from product+1 onward are cleared when both counts are positive and the product fits. Otherwise all of them from 1 are cleared. The old loops also left `sampleIndex` and `groupIndex` changed as a side effect. I still need to check that nothing read them afterwards.

Beyond this file, the prompt procedure's target lookup and initialisation must switch on the request instead of `displayState` and `dialogItem`. Its store path presumably must do the same. I also need to look at whether anything else still writes `dialogItem` or sets the display state just to steer a dialog.

Tests should pin down a few behaviours. Repeated commands run entries 1..last in order. A cancel at entry k makes k the last run. Single prompts and pickers see entry 0 rather than a stale value, and the bar fill single-group case sees 1. `EnterText` places an annotation only when the prompt isn't cancelled. For the Qt prompt, Return reaches OK and Escape reaches Cancel. `PrepareBarData` needs checks at the capacity boundary, just over it, and with zero counts.